Errno messages are turned into lower-case error text in three places, and the copies disagree. One lower-cases the first letter even when the message starts with an acronym, so "RFS specific error" would come out as "rFS specific error". I want one shared rule that keeps acronyms intact, so every error reads the same. The rule for whether GCS staging objects are gzipped should also sit in config, not be repeated in sync code.

Right now the config reader has its own ErrnoText. It calls std::strerror and lower-cases the first character only when the second one is not also a capital letter. The report writer has a copy that lower-cases the first capital unconditionally. The socket code has a third copy that uses strerror_r, with a lambda to handle both the GNU and XSI return types. So the same errno can print differently depending on which subsystem fails. I'll move one implementation into base/errno_text.h in namespace lorvane and delete all three copies. It should keep the acronym rule from the config copy, and it should probably be the strerror_r form, since the socket code runs on several threads. Calls in the socket code, which lives in namespace quorvex, need the lorvane:: qualifier. Its type_traits include goes away too.

While I'm in config, the "compression is not none means gzip" check in GcsOptionsFrom belongs next to IsRESTDriver. I'll add a declared helper there so other callers don't re-derive it, and the sync code will call it. A test should pin down three cases: ENOENT gives "no such file or directory", EIO gives "input/output error", and EDOTDOT keeps "RFS specific error".